Two-sided sync with an iOS device or the cloud folder has no memory of what both copies held after the last successful sync. So when a record exists on only one side, the merge cannot tell a new record from one deleted on the other side. It guesses from sync dates and modification times, and clocks can drop or revive records wrongly. After every successful copy or merge, sync should remember what both sides now hold, separately for each device and for the cloud folder. The next merge should decide from that shared state, whatever the clocks say.

Right now `runSync` copies a bundle whole when only one side holds it and only notes failures in `notSynced`. `mergeDBs` hands the local copy and the other copy to `merge.merge` with nothing else to go on. The merge has to judge one-sided records by comparing sync dates, which is exactly where it goes wrong. The fix I want is to give the merge a common ancestor: what both copies held the last time they met.

That ancestor depends on who the other side is. A computer can sync with several devices and with the cloud folder, and a state shared with one says nothing about another. So I key the stored state by a side name: "Device" plus the IP in `startSync`, and "CloudFolder" in `syncWithCloudFolder`. The member defaults to the cloud folder's name in the header. I write the state at the only two points where both sides are proven whole and identical. The first is after a successful copy, where I read it from the local bundle through `localPathForEntry`. The second is after a successful swap in `mergeDBs`, where I take it from the merge itself. Before merging, when a local copy exists, I read the stored state for this side and hand it to the merge with `setBase`.

There is one edge case with a copy that came down from the other side (`SyncListEntry::OtherOnly`). It replaces whatever this computer held, so any state kept for other sides no longer describes a copy this computer has. Those states have to be forgotten, or a later sync with another device would treat a stale ancestor as shared. Writing can also fail, or the state can be missing. In that case I keep the older stored state and only warn. The older meeting is still one both copies came from, so it stays a valid if less precise ancestor. I write all of this as a single helper, `keepBase`, used from both places.

The merge's decision tests need to change along with this. Without a stored state, the merge should stop guessing from dates and keep both versions. So cases like EqualSyncDates and ICloudDeletedOnOneSide should now expect both records kept. New cases should pin the decisions against a stored state, with the clocks set to arbitrary values. Those cases should cover which version the merged copy holds, whether the review is shown, whether the pair is flagged as changed on both sides, and what is ticked by default. The benchmark should also seed a stored state before each merge and run, so it measures a sync after the first.